The default eye-openness limit of 0.17 raises too many false closed-eye alarms: 6.1 % of open-eyed faces on the held-out set. Lower the default to cut those false alarms while still catching nearly all closed eyes, and keep the documented figures in line with the new limit.

At present the `eyes_open` check flags a face when the smaller eye openness is under 0.17. On the held-out faces that limit catches 98.6 % of closed eyes but also marks 6.1 % of open eyes as closed. The comment gives the record's eye-state bits as 93.2 % found with 9.0 % false alarms. Moving the limit to 0.14 finds 97.3 % with 3.5 % false alarms. That drops about one point of recall and cuts false alarms by more than a third, so landmarks still beat the record's bits on both measures and the choice of landmarks stays justified. I am only moving the default, not the decision logic in `landmarksDecide`. The mouth limit of 0.10 and the head-pose limits stay the same.

The default is defined in the limit table in another file. The `eyes_open` openness entry there becomes 0.14, still bounded 0 to 1. This comment has to quote the new limit and the new rates so the file does not contradict the table. Because the check is "under" the limit, a face at exactly 0.14 counts as open. A test should pin the table default to 0.14 and check both sides of that edge. Any test that expects 0.17 probably needs updating.